The credit test and the step-credit helper it relies on are wordier than they need to be. The test declares its four runs in one place and fills them in another, so the scenario table is split across the class and the setup. It also creates each forum server in a separate step, and it builds a long diagnostic message. The helper computes the credited share in two passes by way of an intermediate list. I want both tightened so the scenarios read as one table and the share is computed directly. The numbers the test checks and the share's meaning must stay exactly as they are.

In the test class, each Run holds a slot, a late flag, the forum's step in minutes, the expected formula value and an owned ForumServer. The runs live in a std::vector that stays empty until initTestCase pushes four entries with a null forum. The setup loop then gives each run its server before calling listen on 127.0.0.(slot + 2). I plan to make m_runs a fixed array of four runs, initialised where it is declared, and to give the forum member a default initialiser that creates the server. initTestCase then starts directly with listening and configuring credit. The comments on the struct's fields move into one comment above the struct. The std::all_of call switches to std::begin and std::end because the member is now a plain array.

A Run with a unique_ptr member and a default member initialiser is still an aggregate, so brace initialisation of the four entries works without copying. The servers are now created when the test object is constructed, not in initTestCase. That is probably fine if the application object exists before the test object, but I still need to confirm this for how the test is launched. The diagnostic message gets shorter and now reads "credited %3 (formula %4)". It passes the plain literals "late" and "exact" to arg, which depends on implicit conversion from char pointers, so I need to check the project does not disable that. The thresholds stay the same. A late run still has to reach a share of at least 0.9.

In StepCredit, credited() builds a list of earned page moments, and share() divides the earned steps by the span between the first and last of them. I am folding this into a single loop. The loop counts steps from -1, so the first credited page starts the count. It records the first and last credited moments and keeps the same rule: a page earns a step when its second is more than stepSeconds past the last credited one. The result is still 0 when there are fewer than two credited pages. The span cannot be zero, because any two credited pages are more than a step apart.

Removing credited() means I have to check that nothing else calls it, probably including the forum server's creditedShare. The existing test already fixes the expected outcome: late runs near 1, exact runs near their formula. Those values have to come out unchanged.